Damaged or hostile definition text can make cell parsing hang or misbehave. Cell models that each include the next one several times are not recursive, so nothing stops them, and parsing takes exponential time. Huge font sizes wrap into nonsense heights, sometimes with the wrong sign. A counter stepped with "++" past the largest 32-bit value overflows, which the undefined-behaviour checker reports. Parsing should instead stop with a clear message that names the offending model when includes multiply out of control. Font values should stay in range and keep their sign. Counters should wrap to the smallest value. Ordinary cells that write many includes must keep working.

Today `ApplyProperty` guards `$` includes only by depth: `g_includeDepth` against `kMaxIncludeDepth` of 32, which catches a model that includes itself. A chain where each model includes the next eight times is only eight levels deep, so it passes the depth check while expanding to 8^7 includes. The depth guard cannot see breadth, and lowering the depth limit would not help either, because the chain is legitimately shallow.

I want a second budget that counts includes rather than levels. I'll keep `g_includeCount`, reset it whenever an include starts at depth zero, increment it on every include, and stop through `FatalStopF` with "Cell model includes are too many." plus the key once it passes `kMaxIncludes` (1024). Resetting per outermost include matters: a cell may write hundreds of ordinary includes, and a cell-wide counter would reject those. Real models nest one or two deep, so 1024 nested under a single written include is generous. A line can only hold so many includes, so a cell stays bounded overall. The fatal stop ends the process, so I needn't worry about leaving the counter dirty.

Font values have a similar problem. `MulDiv` computes in `long long` and then casts straight to `int`, and the `%` branch of `ScaledValue` does the same. A value like 99999999999 truncates into garbage, possibly flipping the sign. The sign is meaningful here, since it distinguishes character heights from cell heights. I'll clamp to the range -INT_MAX to INT_MAX instead of INT_MIN to INT_MAX. Keeping the range symmetric means negating a clamped value never overflows and the sign survives. The plain decimal branch of `ScaledValue` still needs a look to see whether it has the same truncation.

The `++` counter op does `++counter` on an `int32_t`, which is signed overflow at INT32_MAX. I'll route it through `WrapIncrement` so it wraps to INT32_MIN deliberately. The display path for `\(@ch4+1)` probably needs the same treatment, and the test will exercise it.

In the test file I'll add the Fan1 to Fan8 models to `ModelLines`, with the innermost just "S". Then I'll add four checks, and the test needs `<climits>` for the limits:
- `{($Fan1)}` exits with code 3 and a message containing "Cell model includes are too many.\n'CellModel_Fan". I'll leave the exact model name out because it depends on where the count crosses the limit.
- A row of 300 `($Fan7)`, each costing nine includes, parses and stays selectable. I'll repeat it three times to prove the count resets between cells rather than accumulating.
- A font-size field of 99999999999 yields -INT_MAX and INT_MAX.
- Setting ch4 to 2147483647 and stepping it gives INT32_MIN, and `\(@ch4+1)` renders as "-21474", cut to six characters.

These pin the limit, the reset, the saturation and the wrap. Related layout and CLI tests cover height capping and the bank-count bounds elsewhere.